Reading a large file in the file list is slowed down by its own progress caption. Every row, up to hundreds of thousands of them, pays for checking whether the caption is due for a refresh. The caption should still update about as often as now, but its cost should become negligible, so a scan runs at the speed of the row work itself.

Today `showProgress` calls `QDateTime::currentMSecsSinceEpoch()` on every call. It then compares the result with `m_lastProgress` against `kProgressMs` (150 ms) and returns early unless `force` is set. The throttle does keep the caption from being redrawn too often, but the clock is still read once per row. With something like 345,600 rows, those reads cost more than the rows themselves. I could throttle the callers instead, but `showProgress` already owns the refresh policy, so the cheaper gate belongs there.

I'll put a counter-style check in front of the clock read. Unless forced, only rows that are a multiple of a power-of-two stride look at the time, and the test is a bit mask (`row & (N-1)`), which is why the stride must stay a power of two. Forced calls skip the gate, so final and explicit updates still appear. Row 0 passes the mask, so the first caption shows immediately. A test could check that a non-forced call on a row off the stride leaves the caption unchanged, and that a forced one always updates it.